The error messages for a bad LB.FFT entry are longer than they need to be and sometimes mislead. Every one repeats "element N" after a line number that already points to the place. When the coefficients run on into the next entry, the message names one element on another element's line. "Coefficients out of range" also does not say that it is their sum that overflows. Users need short messages that point straight at the problem.

In FindFormFactorEntry, each coefficient failure is raised through fail with a line number and a text that starts with the element. That gives messages such as "LB.FFT line 3: element 6 has a broken coefficient". In that test case, line 3 is "#7 N 14.007": the reader ran past the four values on line 2 into the next header. So the message names element 6 on the header line of element 7, which confuses more than it helps. The line number alone already locates the problem. The last check, where f0 = fc plus the four a values is not finite, says "coefficients out of range". Yet each coefficient there, such as 3e38, fits a Single. Only their sum overflows.

I will drop the element prefix from the broken, out-of-range and fewer-than-9 messages. The line numbers stay as they are: the line being read for coefficient errors, and the header line i for a short count or a bad sum. The overflow message becomes "sum of coefficients out of range". The mass message, "mass of element 6 out of range", stays as it is, because it sits on the element's own header. The test table must then expect the new texts. It should keep cases that fix the line numbers, including the run-on case at line 3 and the 1e999 case on line 2. Other places that print these texts, such as the batch run's standard error or the error box, probably need a check.